Users who import plain-text novels into lectoria cannot tell in advance how a file will be split into chapters. They want a command-line way, `lectoria --list-chapters FILE`, to print each chapter's number, title and character count, tab-separated in UTF-8, and then quit, without opening the window. The help text should document it.

Today `UsageText()` lists only the GUI options: `--home`, `--speech-service`, `--screenshot`, help and version. `ParseProgramOptions` probably knows only those as well. The new mode takes a positional FILE and skips the window entirely, so it does not fit the existing options struct. I route it before option parsing instead. `main` checks `IsListChaptersCommand` first and returns `RunListChapters`, which lives in its own list_chapters unit. That keeps `ParseProgramOptions` unchanged. In this file, the only change is documenting the command, since users otherwise won't discover it.

The usage block gets a second synopsis line, `lectoria --list-chapters FILE`, because the flag is a separate mode and does not combine with the others. The option description states the output format explicitly: number, title, characters, tab-separated UTF-8. That format is a contract for scripts. The long flag name breaks the description column, so the wrapped continuation line is indented to the existing alignment.

A test should check that `--help` output contains both new lines. It should also pin down that a `--list-chapters` invocation never reaches the "Try 'lectoria --help'" error path.